The printer settings layer declares its own structs named COLORADJUSTMENT, CIECHROMA, COLORINFO and DEVHTINFO, the same names GDI uses for its own types. Any code that sees both the settings headers and the driver's GDI declarations has two meanings for one name, and a reader cannot tell which layout is meant. The settings records should stop borrowing GDI's type names while keeping the same byte layouts. Separately, the escapes test file also carries the drawing-hook pass-through tests and the engine recorder they need. That file should test escapes only.

Today the settings code models several GDI structures field for field: a 24-byte colour adjustment, a chroma triple, the colour info block, and a halftone info record that the tiling check pins at 132 bytes. These structs carry exactly GDI's names. DriverOptions, PrinterPrivateData, ModelTables, DerivedSettings and HalftoneInUse hold them as members, and the Map templates serialise them by offset. That works as long as nothing else in scope declares those names. The graphics driver and its tests do use the real GDI types, though. The hook tests in the escapes file take Fake<COLORADJUSTMENT> and pass it to DrvStretchBlt and EngPlgBlt. Which COLORADJUSTMENT that resolves to depends on what is included and which namespaces are open. That is fragile at best, and probably ambiguous once a test reaches both worlds.

I could keep the names and always qualify them as settings::COLORADJUSTMENT. But the unqualified form is already used throughout the settings code, and it would stay one stray using-directive away from a clash. Renaming is clearer. The new names say what these really are: plain field images of the GDI records, not the records themselves. So I rename them to ColorAdjustmentFields, ChromaFields, ColorInfoFields and HalftoneInfoFields. I keep every field name (caSize, HTFlags, Red, AlignmentWhite and so on) exactly as before, so designated initialisers and member accesses stay valid, and I update the comments to say "the fields of GDI's ...".

The rename has to reach every use. That covers the members of DriverOptions and PrinterPrivateData, the ModelTables defaults, the constexpr kDefaultHalftoneInfo and kDefaultColorAdjustment initialisers, DerivedSettings and HalftoneInUse (which spell settings:: explicitly), the Block<> constraints on the Map overloads, and the Tiles static_asserts. Any other code that names the old structs still needs a search, because leftovers could now silently bind to GDI's type instead of failing to compile. kColorAdjustmentSize stays as it is, since it names a size and not a type.

In the escapes test I am taking out the drawing-hook section. That covers the Fake helper, HookCase, HookCases with its fourteen entries, the HookPassThrough parameterised suite, and the engine_recorder.h include that only those tests needed. Those tests check that each Drv hook reaches the Eng routine of the same kind with identical arguments. They have nothing to do with escapes, and they are the part of this file that mixes GDI types into a test. The escape tests that remain, such as OtherEscapesAreNotSupported, keep their expectations unchanged. The pass-through property is still worth pinning, so I still need to check whether a dedicated hook test already covers it, and give the cases a file of their own if it does not.

A few edge cases matter here. The layouts must not move, so the Tiles assertions for the colour adjustment at kColorAdjustmentSize and the halftone info at 132 must keep holding under the new names. Defaulted operator== carries over per type. ChromaFields nests inside ColorInfoFields, and ColorInfoFields nests inside HalftoneInfoFields, so the nested Map calls with io.At offsets keep working unchanged.

On testing, the static_asserts already pin sizes and offsets at compile time. Beyond that, a round-trip of a settings record through Map should give identical bytes before and after the rename. Wherever the hook tests end up, they should build against GDI's real COLORADJUSTMENT with no settings type in reach.